The `vx800 info` command reports a missing or unopenable file differently from the other subcommands. A missing `.VX8` gets no plain "no such file" message, and a refusal the opener has already shown to the user can be printed a second time. It should behave and word its errors like `list`, `despike` and the tool-series commands.

Right now `Info` sets `session.Store.FileBase` from `BaseOfFileName(args[0])`, calls `OpenFileSet`, and on failure prints "vx800 info: " followed by the raw `r.error`. It does not check first that the file exists. It also ignores whether the opener already reported the refusal through the prompter, so a refused file type can be shown twice. `list` and `despike` each carry their own variant of this block, and each words its messages a little differently.

I am taking the open-and-report logic out of `OpenToolSeries` into a shared `OpenFileArgument(session, command, file, err)`. It builds the `.VX8` name with `SetFilePath`, which probably resolves letter case for sets copied from case-insensitive media. It reports "no such file" when that name is missing, stays quiet when `r.shown` is set, and adds the file name to the message when the error does not already mention it. `Info` then only needs to return 1 when that call is non-zero. `list`, `despike` and `OpenToolSeries` switch to the same call. The tests should pin that a refused type sets `shown` and that sets spelled in lower case open.